The failed-allocation test for Create Skin runs only on a 1920×1080 desktop. On an 8K desktop the sheet's background covers about 33 million pixels, so its allocations are far larger, and we never check that a failure there leaves the earlier skin untouched and shows the "not enough memory" message. The test should also fail each large allocation on an 8K desktop and compare any successful run with an 8K skin made without a failure. Failing every allocation of a whole 8K run is too slow, since each run takes seconds, so the 8K case should cover only the allocations around the start of the sheet.

Today createskin builds a HeadlessJob on a fixed 1920 by 1080 desktop. It takes one optional Phase, from. When phasestarted reports that phase, it installs a FailingAllocation, and that counter stays active until the run ends. After unpack, readproject and build, it reads failed and counted and resets the counter. initTestCase makes one reference skin, m_reference. The data function counts the large allocations of one full run and adds a row for each of them plus one past the last. Nothing in this setup lets the desktop size change, and nothing stops the counting before the end of the run.

An 8K desktop needs two new controls. The desktop size has to be configurable. The counting window has to be able to close early: each 8K run takes seconds, so failing every large allocation up to cleanup would make the test very slow. The allocations worth testing are those at StartSheet, where the background is allocated. I will bundle these into a small struct, Stretch, holding the desktop, a from phase and an until phase. Its defaults are 1920 by 1080, Unpack and CleanUp, so a call that passes no stretch keeps today's start and desktop. I prefer one struct over more positional parameters because it keeps the call sites readable. It also lets the data table list the two configurations side by side.

Ending the window early requires reading the counter's results at that moment, not after the run. I will write a small stop lambda that does nothing when no counter exists. Otherwise it copies failed and counted into the outcome and resets the counter. phasestarted calls stop when the until phase begins, and the end of the run calls it again. Because the counter is reset the first time, the second call is harmless. If the run fails before until begins, the final stop still records the results. If the run fails before from begins, no counter was ever made, and failed and counted keep their defaults of false and 0, which matches the old behaviour. I am assuming from starts before until in every stretch I pass. For Unpack to CleanUp and StartSheet to Prune that probably holds, but I should confirm the phase order in CreateSkinJob. With until set to CleanUp by default, the 1080p run now stops counting when cleanup starts rather than at the very end. Allocations during cleanup therefore drop out of the count, which is probably fine but worth noting.

A successful run must match the skin made on its own desktop. m_reference becomes a QMap from width to Outcome. initTestCase fills it for widths 1920 and 7680, with the height derived as width times 9 over 16, giving 1080 and 4320. Each reference must succeed and count more than 10 large allocations. The test looks up its reference by desktop width.

The data function gains desktop, from and until columns. It now returns early when FailingAllocation is unavailable, where before it computed a count of 0 and still added one row. For each stretch it counts the allocations in that window and adds rows up to count plus one. Each row name includes the resolution and the from phase's name through CreateSkinJob::phasename. That function may need to be added or exposed, so I will check. Phase travels through the table as an int and is cast back in the test.

tessaryPictureDecoding passes Phase::WriteDocument positionally today, so it needs a Stretch with 1920 by 1080 and WriteDocument, with until left at CleanUp. The key properties to verify are these: every failing row reports failure, shows the not-enough-memory text and leaves "an earlier skin" in place, and every row that succeeds matches the reference for its own desktop, with the one-past-the-last row always succeeding.